At the counter, a clerk who picks a customer by typing the name into the customer box cannot type a name with a space in it. Typing "SMITH J" drops the customer list open at the space instead of going on to the matching customer. A space in the middle of a name should count as part of the name, while a space typed first should still open the list. Also, while the payment or account page is up, Alt+P should reach the page's own Print button instead of clashing with a menu, and the menus should not change the invoice behind the page. A clerk must be able to get through a counter sale by keyboard alone.

Today the customer box relies on the combo box's own keyboard handling. The eventFilter on m_customer only looks at focus events, so every key reaches the QComboBox. There a space opens the popup, and that breaks any name typed with a space in it. The payment and account pages hide the lines panel, but the window's menu bar stays live. An Alt+letter mnemonic on the page, such as "&Print", then shares its letter with a menu, and the menus can still act on the invoice behind the page.

For the customer box I intercept KeyPress in the existing eventFilter and do the type-ahead myself in a new typeAheadCustomer. It only takes a single printable character with no modifier other than Shift or Keypad. Ctrl and Alt combinations, navigation keys and Enter still go to the combo box and the window, so shortcuts keep working. A QElapsedTimer measured against QApplication::keyboardInputInterval() decides whether a key continues the current search or starts a new one, which matches how Qt's own search times out. A space that starts a search is refused and handed back, so it still opens the list. I look up the accumulated text with findText and Qt::MatchStartsWith, which is probably case-insensitive without MatchCaseSensitive. When the match differs from the current index I set it and call customerChosen myself. That is probably needed because customerChosen is tied to user activation rather than to programmatic index changes, but I should check how it is connected. The key is consumed even when nothing matches, so a typo leaves the selection where it is rather than falling back to the combo box's search.

For the pages I considered removing only the clashing menu mnemonics. Disabling the whole menu bar while a page is up is simpler and also stops menu commands from changing the invoice. The new enableMenus finds the QMenuBar child and toggles it. It is turned off in showPaymentPage and showAccountPage, and back on in showLinesPage. I still need to check that cancelPage and printFromPage end up in showLinesPage, or the menus stay dead.

The header gains the new members and a forward declaration of QKeyEvent. The keyboard-only counter-day test should no longer be skipped, and its steps should wait for the editor to be the active window. A test should check that typing "SMITH J" selects that customer with the popup closed, and that a leading space opens the popup. It should check that a pause longer than the interval starts a fresh search. It should check that Alt+P on the payment page prints, and that the menus work again after returning to the lines.